The word "scale" means two things in this codebase: the min/max/step range of a dial, knob or graph axis, and the window zoom factor. Readers mix the two up. Dial and axis ranges should be called ranges everywhere, including the readings panel's knob setup, with no change in behaviour.

Right now ReadingsPanel::scaleKnobs includes calc/graph/Scale.h. For each of the two dials it gets a DialScale from knobScale(record, m, dial, display.units), then sets every knob's range and step from its minimum, maximum and step. Elsewhere "scale" also names the window zoom factor, as in WindowScaler and scaler_->scale() in the growth form. So a name like "scale" says nothing about which kind is meant. The graph helpers are being renamed together: the header becomes Ranges.h, DialScale becomes DialRange, knobScale becomes knobRange, thermometerScale becomes thermometerRange, niceScaleMax becomes niceStepAbove and zoomRange becomes stepRange. The zoom side becomes WindowZoom.

In this file that means switching the include, the type, the call and the local variable, and updating the comment so the needle "lands on the new range". The loop order stays as it is: range and step are set before values. I'm keeping the function name scaleKnobs for now. Renaming it would reach into the header and its callers, which probably still needs a look. This is a pure rename, so the existing knob and graph tests should pass unchanged. The main check is that every user of the old header compiles against Ranges.h and that no stray references to DialScale or knobScale are left.